The track-list benchmarks (adding tracks and removing a selection) each build the same program by hand every iteration: a program manager with hooks and interfaces registered, state storage turned off, a shown 800×400 tree view attached as the list, and the playlist interfaces fetched. At the end they each undo it in a fixed order. The two copies have already drifted apart slightly, and any future benchmark would add a third. I want one shared setup and teardown that both benchmarks use, matching how the main window holds the list. Timings and reported item counts must not change.

Right now each benchmark's loop body, while timing is paused, makes a KoProgramMgr, calls InstallProgramHooks and RegisterProgramInterfaces with the name "quillet", sets StoreState to 0 on the KoPlaylistMgr init params, and creates a local QTreeView that it resizes to 800×400 and shows. It then fetches IKoPlaylistView, attaches it to the widget under id 1301, and fetches IKoPlaylistMgr. Teardown runs with timing paused again: Detach, reset the view, reset playlists, reset the manager. The tree is a local, so it is destroyed at the end of the loop body, after the manager is gone. The copies already differ. BM_AddTracks stores the handle from AttachWidget in a named variable and fetches playlists only after the optional grouping setup. BM_RemoveSelected does everything inline.

I want to gather this into one small struct that owns the manager, the tree, the view and the playlist manager. Its constructor does the setup in the current order and its destructor does the teardown. Each benchmark then makes one instance with make_unique inside the paused region and resets it inside the paused region at the end. It has to live on the heap, or in some other holder I can reset explicitly, because the teardown must happen while timing is paused, not at scope exit. The plain alternative is a pair of free setup and teardown functions. That keeps the ordering rules in two places and still relies on each caller to remember the teardown. An owning object makes Detach run whenever the object goes away. That includes an early exit, for example if the dynamic_cast to KoPlaylistView throws.

Destruction order needs care. The destructor body calls Detach, then resets the view, the playlists and the manager. After that the members are destroyed in reverse order of declaration. If the manager is declared first and the tree second, the tree is destroyed before the mgr member, but the destructor body has already reset the manager, so the tree still goes after the manager, just as the local tree did before. The view and playlists are already null by then, so their destruction does nothing. In BM_RemoveSelected the KoCommandStates object is built from the manager, so it must still be reset before the program object. I keep that order.

The benchmark bodies keep local references named view and playlists, and tree in the remove benchmark, so the timed code barely changes. Manager uses such as KoCommandStates and KoRunAppCommand go through program->mgr. The rowCount call in BM_AddTracks goes through program->tree. One small behavioural shift is that BM_AddTracks now fetches the playlist manager before applying the grouping view params rather than after. All of that is still in the paused region. Getting an interface probably has no side effect that depends on the view's group mode, but I should check that before relying on it.

The timed regions must stay the same. The add loop, the PumpUntil on the auto-sizer and rowCount stay timed in one benchmark. KoRunAppCommand, the selection-drain pump and the posted-call drain stay timed in the other. Setup, selection and teardown all stay outside timing. SetItemsProcessed remains iterations times count, and iterations times count minus one.

To check it, I run both benchmarks with grouping on and off across the existing ranges and compare their per-item numbers with earlier runs. I want no hang in the PumpUntil waits and no crash at teardown, which would show the detach or destruction order has slipped. It also helps to run several iterations back to back, since the hooks are installed again each time and a leftover attachment from the previous iteration would show up there.